The site-protection controller keeps its own private helper for calling a required hook that returns a value. Other views need the same check-then-call behaviour. It belongs next to the existing required-hook macros so every controller uses one shared, consistent rule for hooks that are left unset.

The shared header already has REQUIRE_HOOK, which asserts a hook is set, and CALL_REQUIRED_HOOK, which asserts and then calls the hook only when it is set. Both cover hooks whose result is ignored. For hooks that answer a question, such as view.questionText, view.customQuestionShown or view.answerText, the site-protection file has an anonymous-namespace template Ask. It asserts the same way and returns a default-constructed Result when the hook is empty. Any other controller would have to copy it. I'm moving it into the header as a template, AskRequiredHook, rather than a macro. A template gives a real return type, which callers can compare or feed to vb::Trim. That means the header needs <functional>.

The unset case stays the same. Debug builds assert, and release builds get Result(): an empty QString, or false for bool. In cmdEncryption_Click that means an unset question is treated as empty and shows the message asking for a question. The old Ask has to go, because a second copy would be redundant. Every call site gets renamed. A test should pin down that a set hook's value passes through and that an unset hook yields Result() without crashing when assertions are off.